The archive builder stamps each member with its file time converted to local time, so building the same inputs in two time zones, or at two moments, gives different bytes. For reproducible builds, member times should not depend on the builder's zone. Users also want to set every member's time from the command line. SOURCE_DATE_EPOCH should be honoured: no member's time later than it, and a malformed value an error.

Today DosTime turns st_mtime into an MS-DOS date and time through localtime_r, and AddEntry passes st.st_mtime straight in. Two things make the output vary. The zone of the machine shifts every stored time, and the file times themselves change from checkout to checkout. I switch DosTime to gmtime_r so the zone no longer changes any byte. The extended timestamp still carries the same instant for readers that know the zone, and the comment on DosTime should say that.

In AddEntry I first compute a 64-bit seconds value: the --mtime value when given, otherwise the file's own time, then capped at SOURCE_DATE_EPOCH when that is set. That value is kept on the entry as modified, so other writers can use it. Probably the extended-timestamp writer should read it rather than st_mtime, and I still need to check that. The cap is a clamp, not a replacement, as reproducible-builds.org describes: older files keep their own times.

Parsing belongs in the command-line code, which fills mtimeGiven and sourceDateEpochGiven in BuildOptions. An @ prefix is accepted for --mtime but refused for the environment variable. Tests should pin down identical bytes under different TZ settings, that --mtime overrides file times, that SOURCE_DATE_EPOCH clamps only later times, and that out-of-range dates still hold at the 1980 end.